Exporting a large picture to JPEG or PNG takes longer than it should. Each band of rows is first fully processed and then encoded, and the two never overlap, so the encoder waits on the processing and the processing waits on the encoder. On a multi-core machine the total export time is roughly their sum. The export should keep the cores busy so that processing is largely hidden behind encoding. The output files must stay byte-for-byte the same, progress reporting must keep working, and BMP export is not part of this work.

Today `BandsOf` gives the JPEG and PNG encoders an `RgbBands` whose `fill` callback calls `MakeBand` for the requested rows, with the RGB flag set and the job's worker pool. It then bumps the progress counter. The encoder calls `fill` on its own thread and cannot continue until the band is ready. `MakeBand` spreads the steps over the pool, but while the encoder compresses a band every worker sits idle. While the steps run, the encoder waits. Encoding cannot be split across threads, so it is the fixed cost, and the steps are pure overhead on top of it.

My plan is to compute the next band while the encoder works on the current one. A small object owned by `Encode` will sit behind `fill`. On each call it checks whether a band starting at the requested `first` is already under way. If so, it waits on the future and copies the finished bytes out of its buffer. If not, it falls back to the existing shared-out `MakeBand`. After that it launches, with `std::async` and `std::launch::async`, a `MakeRows` call for the rows right after this band into a private buffer. The first band still uses the whole pool because nothing can be ahead of it. Later bands each run `MakeRows` on one other core, and that is hidden as long as one core's worth of steps is no slower than encoding. I could instead launch the next band across the pool, but then the lookahead would compete with the encoder thread for the same cores. A single background thread is simpler and matches the goal. The future's `get` also rethrows any exception from the background band on the encoder's thread, where it would have surfaced before.

The lookahead must use the encoder's band size. It takes `count` from the current call and clamps it to `upright.height - nextFirst`, so a short last band is handled. When that works out to zero or less, nothing is launched. The destructor waits on any pending future. If the encoder gives up partway, the background task is still writing into `next_` and reading `job_`, so the wait keeps both alive until it finishes. Constructing the object in `Encode` before the switch ties its lifetime to the whole encode, and `job` outlives that. `next_` is resized only after the previous future has been collected on the matching path, and I expect the encoders to ask for bands strictly in order. That assumption is worth confirming in the JPEG and PNG encoders.

While I'm in `MakeRows`, I'll fix the RGB path. It currently writes BGR through `PlaneRowToBgr` and then swaps bytes across the whole row, which is a second pass over memory. Since that row work now runs on the single lookahead thread, I'll write red, green and blue straight into place, casting each `int32_t` sample to `uint8_t`. That keeps the low 8 bits, which the comment says is how the canvas holds values. I still need to check that `PlaneRowToBgr` truncates the same way and does not clamp. If it clamps, the output would change, so the direct path would have to clamp too. The BGR path stays as it is.

`BandsOf` gains a reference to the new object, and both calls in `Encode` pass it. Progress is still reported from `fill` after each band, with the same count and total. BMP goes through its own path, and I'm leaving it alone.

Tests should compare JPEG and PNG output against the previous byte output for heights that are exact multiples of `kExportBandRows`, for heights that are not, and for a picture shorter than one band. They should check that progress reaches the total exactly once per band. They should also check that a sink failure partway through an export returns cleanly, with no crash or hang from the background band.